The settings sheet can only re-check the download engine. There is no way to look for a newer engine, go back to the previous one, or choose whether the engine keeps itself current, and that last choice is not remembered. I want these controls in the engine section. If a search is asked for while a download is queued, the sheet should refuse in plain words and leave the button ready to press again.

Today the engine section of SettingsView has a title, a detail label and one quiet "recheck" button wired to AppModel::checkEngine. I plan to add four things. The first is a versions label. The second is a row of three buttons: recheck, refresh engine and roll back. The third is a status label for the refresh. The fourth is a SwitchButton for keeping the engine current, which follows preferences.keepEngineCurrent in refreshPreferences and writes back through AppModel::setKeepEngineCurrent. A new engineRefreshChanged signal drives a refreshEngineRefresh slot, and that slot fills in the labels and shows or hides roll-back. The decision to refuse a refresh while the queue is busy probably belongs in the model, because the view should only display the words it gets back.

The tests need to pin down a few behaviours. The keep switch starts checked, and one click stores "keepEngineCurrent" as false. The refresh button reads "Actualizar motor". Roll-back is hidden when there is no previous version. After a job is enqueued, clicking refresh puts "Esperá a que termine la cola antes de buscar actualizaciones." in engineRefreshStatus, and the button stays enabled with its original label. That last check matters because a refused attempt must not leave the button stuck in a busy state.